Under X the window's class hint gives the instance "planeten" but the class "Planeten". Desktops then fail to match the running window to its launcher, so taskbars and docks show a separate, unlabelled entry. Both parts of the class should match the desktop file name and the Wayland app id.

Right now describeWindow builds the XClassHint from two buffers. The res_name is "planeten" and the res_class is "Planeten", capitalised. Desktop environments usually match a window to its .desktop entry through WM_CLASS, mostly by the class part. The desktop file and the Wayland app id are named "planeten", so the capital letter likely breaks that match under X. Adding StartupWMClass to the desktop file would also work, but I'd rather the window name itself the same way on both platforms and keep the desktop file as it is.

The simplest fix is to drop className and pass the existing name buffer for both fields. XSetClassHint only reads these strings, so sharing one char array is fine. I also extend the header comment to say that both parts of the class are "planeten" and why. A test, if any, should check that WM_CLASS reads "planeten" for both instance and class.